A content stream that holds one bad operator currently stops the whole page. Examples are an unknown keyword outside a compatibility section, a stray closing delimiter, a negative line width or flatness, a line cap, join or render mode out of range, a bad dash array, or a q inside a text object. Everything after that point is lost. Other readers leave out the faulty operator, or clamp its value, and draw the rest of the page. We should do the same and record the skip once per stream. Faults in resources or inline image data should still end the page as they do today.

At present `ParseMore` runs the whole slice inside one `runtime::TryCatch`. Any malformed error thrown while parsing or running a keyword goes to the handler. The handler cuts back to the committed cursor and stores the error on the machine, and that ends the page. `ParseSlice` throws malformed on a closing delimiter when no compatibility section is open. `RunKeyword` throws on an unknown keyword outside such a section. The state and text operators throw on out-of-range operands. The only lenient case so far is the stray ET, which notes a skip through `strayEndNoted_` and carries on.

I want to generalise that ET handling into a helper, `SkipOperator`. It notes the skip once per stream through a renamed `skipNoted_` flag and drops the operands. Operators can call it where the fix is obvious: a stray delimiter, an unknown keyword, a negative width or flatness, a dash pattern with no length. Where other readers clamp, such as cap and join, I clamp instead of skipping; a render mode past 7 becomes the invisible mode 3 and a negative one becomes 0. That covers the checks operators make on purpose. It does not cover faults thrown deeper down, for example from `CheckState`, `Require` or operand type checks. For those I still need a way to recover inside `ParseMore`.

One option is to catch around each `RunKeyword` call. A catch, though, ends the trap and the parser that lives inside it. The simpler design is to keep the slice loop as it is and wrap the `TryCatch` in a loop. When an operator fails, the handler cuts back to the committed state, skips the operator and sets `goOn`. The next pass builds a fresh store and parser and resumes from the stream's current position. Because of that, `recorded` has to move out of the lambda so the count survives across passes.

The hard part is telling an operator's own fault apart from a fault in the data it reads. I add `operatorFault_`. `ParseSlice` sets it just before running a keyword and clears it afterwards. The handler recovers only when the flag is set and the error is `kMalformed`. `DoXObject` and `InlineImage` clear the flag before they touch resources or image data, so those faults still end the page. `MarkedContent` clears it at the start, because dropping a BMC or BDC would leave its EMC without a match. Cancel and no-data errors keep their current path: seek back to `operandsPosition_` and pass the error on. The flag is reset on every exit from the handler except the cancel and no-data one, which passes the error on with the flag left as it was. One thing I still need to check is whether the stream position after a throw always sits past the failed operator's keyword. If not, the loop could spin.

Some operators get matching changes. `q` inside a text object is now allowed. A `textSaves_` counter lets the matching `Q` return to the text object instead of ending it. `BT`, `ET` and `Rewind` reset the counter. An implicit text object is closed first, before `q` is recorded. Line width and flatness gain explicit `CheckState` calls so that state errors come before the operand checks. `SetDash` marks a negative length by setting the running sum to `INT64_MIN`, and then skips the operator when the sum is negative, or zero with a non-empty list.

Tests should pin down several cases. A page with an unknown operator, a stray ")" and a `-1 w` should draw everything after them and carry a single skip note. `9 Tr` should record the invisible mode 3, and `-1 Tr` should record mode 0. Cap and join values outside 0 to 2 should clamp. `q BT q ... Q ET Q` should keep the text object open across the inner `Q`. A malformed inline image or a missing marked-content operand should still end the page. A cancel in the middle of an operator should re-read that operator from its first operand.